An event handler attached to the inet request component can call Execute on the same component while a run is still in progress, for example from OnBeforeExecute, OnAfterExecute or one of the socket notifications. Nothing stops this today. A nested run starts on the same socket and state as the outer one, and the result is unpredictable. The XML engine has the same exposure through its OnTag and OnAfterTag handlers. Such a re-entry should fail clearly with an "already running" error, and a later run should then work normally.

TVxInetBase derives straight from QObject. Each event setter (OnConnect, OnDisconnect, OnError, OnLookup, OnConnecting, OnBeforeExecute, OnAfterExecute) just moves the std::function into its member. Execute connects, sends GetQuery() with the raw headers, and reads until the server closes. It then passes the text to AfterExecute and disconnects unless KeepConnection is set. Failures inside a step become the returned text. Nothing records that a run is in progress. A handler fired partway through the cycle can call Execute again and start a second connect/send/read on the same client socket while the outer one still depends on it. TVxXMLEngine has the same shape: its setters store OnTag and OnAfterTag handlers unchanged, and those run in the middle of a parse.

One option is a busy flag inside Execute, set on entry and cleared on exit. That covers only the direct path, and I would have to repeat it for the XML engine and any later component. The problem lives where user code gets control, which is the handlers. So I want a shared base, TVxComponent, that owns the "a run of this component is going" state. Every stored handler gets wrapped through one helper, Guarded, at the point it is set. Both TVxInetBase and TVxXMLEngine then derive from that base, and the setters call Guarded(std::move(Value)) instead of storing the raw function. The Execute comment needs to say it raises "already running" in that case. Exactly how the base tracks the run and raises is for its own file. I still need to check that it derives from QObject, so Q_OBJECT, the Q_PROPERTY declarations and Sender pointers keep working.

There are edge cases to watch. Clearing a handler with an empty function should probably leave it empty rather than wrap it into something that looks set. The getters now return the wrapped function, not the original. Anyone comparing or re-passing it would wrap it twice, so Guarded probably should not break when given an already guarded handler. The busy state must be cleared whichever way a run ends, including when a library exception ends the steps and its message becomes the returned text. Otherwise the component stays "running" for good. The socket notifications still see the client socket as Sender, and that must not change.

SetOnSendTextToSocket and SetOnReceiveTextFromSocket are defined out of line, so their bodies in the implementation file need the same wrapping, or those two paths stay open. Subclasses that assign handler members directly, rather than through the setters, need a look too. The tool harness also stops including VxPropertyValues. That probably ties to property handling moving with the new base, but it needs a check.

A test should attach a handler to OnBeforeExecute and another to OnAfterExecute, each calling Execute on the same component, and check that the inner call raises "already running". It should also check that the outer run still completes, and that a fresh Execute afterwards succeeds, including after a run that ended in an exception. A matching case for the XML engine should re-enter a parse from OnTag. Finally, setting an empty handler should leave the event unset.